When an install writes a file whose name the file system cannot hold, such as a component longer than the folder allows, the failure appears only at the very end, when the finished copy is given its name. By then the whole archive has been written. Opening a file should fail at once for any destination that cannot be created, just as it already does for a missing folder. Installs should also work on file systems that have no unnamed files. Leftover partial files should be cleared once per real folder before the install first writes there. The "runnable" argument of copyToFile should read clearly at its call sites.

Today FileBatch::open creates each file without a name in the target's folder and gives it the target's name only after the batch is synced. Its contract lists a missing folder, a folder, or a read-only file as the reasons open returns false. A target name that is too long for the file system is not among them. Nothing about the unnamed file depends on the target's name, so open succeeds. The error only surfaces when the file is moved over its target, after every entry has been written. A test that puts a 256-character entry among ordinary ones should expect that entry to fail at its own turn, with the same progress and remaining files as the "folder never listed" row. I am renaming that test to destinationCannotBeCreated and adding a column naming the failing entry.

So open has to check the name itself up front, probably by trying the target in a way that cannot disturb an existing file. The header comment must then list "a name the file system cannot hold" as a reason open returns false. A related gap is a file system that cannot create unnamed files at all. There the file should get a temporary partial name from the start, not fail. I am stating that in the section comment, so both the unnamed path and the named fallback are part of the contract.

Cleanup of leftovers also moves. The removeLeftPartials helper swept a folder of ".tavex-partial-" files, and the comment ties that to "an install into that folder". I want it done once per install, before the first file is created in a folder. A later batch in the same install must not remove a partial file that an earlier step of this install still owns, and the prefix comment has to say "an install" rather than "one batch". Doing it once per folder means keeping a set of folders already prepared. That set has to notice one folder reached under two names, probably by device and inode rather than by path text. Otherwise a second name triggers a second sweep and a second sync registration. A test for one folder under two names should check that.

The bool runnable argument of copyToFile reads as a bare "true" at both callers, in the upgrade thread and the timing tool. I am replacing it with a two-value CopyMode of Plain and Runnable so the call says what it means. The sentence about run bits moves from the function's comment to the enum's. makeExecutable moves out of the general helpers into the installed-files section next to it, because that is where the run bits are applied, before the copy takes its name. Both callers need updating, and mainToolIsRunnableOnceItHasItsName gains a data table, probably to run with and without unnamed files.

In the implementation file, the Descriptor class and openFile are useful elsewhere, probably to the version-resource reader. I am moving them into a private header and pulling them in with using-declarations. That file then no longer needs its direct includes of cerrno, fcntl.h, unistd.h and sys/sysmacros.h.

I am also trimming the version-resource section comment of its ownership note. It should just say what the section reads, without claiming which work it belongs to.